The Windows UI sources are wrapped inconsistently. Some calls and signatures break well before a wider column that the rest of the code already uses, while others run past it. Headers are also grouped differently from file to file. This makes the layout look arbitrary and produces noisy reformat churn whenever someone runs the formatter on a file they touch. All of these sources should match the project's formatter configuration exactly, with no change in behaviour.

The package tree file was wrapped for a narrower column than the formatter now enforces. The ternary in packageOf is split across two lines with the false branch pushed far right, even though it fits on one line at the wider limit. The same is true of the subclassProc signature, which breaks after wParam although lParam also fits on the first line. The opposite problem shows up in CustomDraw: the CDDS_ITEMPREPAINT condition is one long line that exceeds the limit, so it has to break after the && with the CanChange call on a continuation line. The other UI files have the same mix, for example DialogBoxParamW calls and dialog procedures. There, windows.h probably also needs a blank line after it so the formatter does not reorder it below commctrl.h, which has to come after it.

I am running the formatter across these files instead of hand-editing single spots, so the result is stable on the next run. This is purely whitespace and line breaks. Every expression, condition and signature stays token-for-token identical, including the -1 fallback in packageOf and the grey-text rule for items that are not selected and cannot change. There is nothing to test beyond a clean build and a formatter check reporting no differences.